Every normal frame re-reads its calibration files from disk: the bright frame, the dark frame and the bad pixel map. Almost always those files have not changed since the previous frame, so the repeated reads are wasted per-frame cost. The pipeline should keep all three between frames and read one again only when its file has actually changed. That includes a dark capture replacing the dark file, someone editing the bright file in place, and a new map from "BPM Generate". The next frame after any such change must use the new content.

Today `Implement_BPM` keeps one thread-local map-sized buffer but calls `kernels::readBadPixelMap` on every call. It then runs `badPixelCorrection` over the whole map, even though bad pixels are few. The pipeline probably reads the bright and dark frames into the acquisition page's buffers every frame too; the benchmark "read bright and dark (page cache)" times exactly that. The allocation is already reused, so the cost left is the reads and the full-map pass, paid on frames whose calibration never changed.

Caching the content forever is not an option. The dark file is replaced by an ACQ_DARK capture, a person may open the bright file in an editor and save over it, and a generation writes a new map. So each held file needs to carry the identity of the file it came from: which file it is, its size and its modification time. It is read again when that identity changes. I take the identity from the file that was opened and read, not from a fresh look at the path. That way, a file put in place between the read and the stat shows up as another file at the next call instead of passing as the one already held.

For the map I hold the list of bad pixels rather than the raw plane. That fits the list-based correction, and the pass over the full map goes away. `readBadPixelMap` gains an optional identity output so existing callers stay unchanged. A map that goes missing, or is refused because it is a symbolic link, must leave nothing held in use, matching how a bad map already leaves the frame alone.

There is a known blind spot. A rewrite in place that keeps both size and time cannot be told apart from no change, so the held copy stays in use. I accept that, and the tests state it outright rather than hide it. On a file system whose clock is coarse, the test's own in-place save might not move the time. A real editor's save comes seconds later, so the test bumps the time by a second in that case.

The benchmarks need honest labels. The bright/dark read now costs something only "when changed". A second `Implement_BPM` case should touch the map's time before each run, so it measures the reread path. The library test pins the map rules on their own: a rewrite with the time restored is not reread, a one-nanosecond move is, a rename-over with the same size and time is, and removal or a symlink yields no correction.

In the pipeline test I wrap the real `Implement_BPM` behind the recording one, so the output shows which map was applied. The map starts all zero, so a hot pixel at 5000 passes through. The test then checks four things. A dark capture is used on the next frame. A dark rewrite with its time restored is not. An edited bright file with a new time is picked up, seen through the first pixel's value in the `GainOffsetCorrection` record. Finally, after "BPM Generated!!" with thresholds that flag a pixel 40 % above its neighbours, the hot pixel comes out at 1000.